Today the packager builds an installer whatever glibc its bundled native files need. The result can then fail to start on an older Linux target, and that only shows up on the user's machine. I want a `--glibc V` option, such as `--glibc 2.28`, that names the oldest glibc the installer must start on. Packaging should be refused, with a clear message naming the offending file, when anything inside needs a newer glibc.

This file parses the command line. Some of the other options follow one pattern: `TakeValue` pulls the argument, then a small parser such as `ParseLevel` validates it and writes into `Command`. I'll add the same for `--glibc`. A `ParseGlibc` helper calls `ParseGlibcVersion` from the glibc-needs header and stores the result in `Command::glibc`, which is a `std::optional<GlibcVersion>`. If parsing fails, it sets an error that quotes the bad text and gives 2.28 as an example. Keeping the value optional lets "no limit" differ from any version, so a missing flag changes nothing.

The parse result can be assigned straight into `*version`; `has_value()` then serves as the return. `--level` sets a `level` flag to track it was given, but `--glibc` has nothing to track, so it needs no such flag. The actual limit check happens in the assembler: `CheckGlibcNeed` compares the file's needed version against `command.glibc` and refuses when the limit is older. The `--app` path passes a `NeedsScope` so that runtime files are named under `runtime/`. `ElfReadAt` becomes public so the needs scanner can use it. The usage text needs two lines for the new flag.

Tests should cover:
- a valid version is accepted
- a malformed value like `abc` gives exactly that error
- `--glibc` with no value falls to `TakeValue`'s missing-value error
- a payload needing a newer glibc than the limit is refused, naming the file